The session options dialog has a mapped keys page, but today it shows as a plain option page like the rest, with no way to see, add or remove the session's key mappings from there. Users want to edit a session's mapped keys from the options dialog. Edits should take effect only when the dialog is confirmed with OK; Cancel should leave the session's key map as it was. The page should respect the dialog's read-only mode and use the same message caption as the other pages, so mapped keys work the same way as every other session setting.

RunSessionOptionsDialog builds a PropertyTreeDialog whose page factory has two cases. The connect page gets a ConnectPageWindow, and every other page is cast to OptionPage and wrapped in a generic OptionPageView. So the mapped keys page, model.Page(SessionPageId::kMappedKeys), falls into the generic view and cannot edit the key list itself. When OK is pressed, the dialog calls model.PersistTreeState() and SaveGlobalConfig(false), and nothing touches the key map.

I plan to build a MappedKeysModel before the dialog exists. It takes the session's terminal, the prompt, the caption string and a read-only flag taken from mode == 2. It works on a copy of the key map, so an edit while the dialog is open cannot leak into the session on Cancel. Only OK calls keys->Apply(), right after PersistTreeState(). The model needs the concrete SessionConfig for its terminal member, but the function receives an ISessionConfig*. I use a dynamic_cast for that rather than adding something to the interface. When the cast fails, keys stays null and the page falls back to OptionPageView, so other config types still get a working dialog. The lambda now captures by reference so it can reach both model and keys. The unique_ptr is declared before the dialog, so it outlives the dialog. The new includes are memory, the model header and the MappedKeysPageView header.

MappedKeysPageView, MappedKeysModel::Apply and the copy-on-construct behaviour live in other files and still need checking there. Tests should cover three things. With OK, edits reach the terminal's key map. With Cancel, the map is unchanged. In read-only mode (mode 2), the model refuses edits. A non-SessionConfig session should still get the generic page.